When the edge mask for a triangle area is worked out on the CPU, the per-row counts of edge pixels are already known at that point. The mask reader then walks the whole mask a second time to count them again. On large areas, such as full-HD masks, this is wasted work on the path that should be fast. The CPU mask routine should be able to return each row's edge count. The mask reader should reuse those counts when it gets them, with results identical to counting itself. Tests should confirm the returned counts match the mask.

Today `triangle_edge_mask` gives back only the packed mask. It can also hand back the area's pixels through an optional out-parameter. `EdgeMask` then runs `count_edges` over every row in its constructor to fill `row_edges_` and `count_`. On the CPU path, which probably covers sigmas up to 2 given what the test expects, the mask is built row by row, so each row's count can be tallied almost for free. Counting again is a second full pass.

I'll add an optional `row_edges` out-parameter to `triangle_edge_mask`. It is filled only where the CPU works the mask out and left as it was otherwise, matching how `area_pixels` already behaves. `EdgeMask` takes an optional vector. It uses the vector only when its size equals the number of rows it would itself count. It clamps each entry to `w_` and sums `count_` from the clamped values. Anything else falls back to counting. That keeps a stale or wrong-length vector harmless, and the GPU path needs no special handling.

The test should pass in a vector holding a single 7 as a sentinel. For sigma ≤ 2 it should check the result has h entries, and that each entry equals the number of zero bytes among that row's first w bytes of packed output. For larger sigmas it should check the vector is left at size 1. The callers that build `EdgeMask` still need a look so they pass the counts through. I'll also brace the one-line conditional `EXPECT_TRUE` in the threshold test for clarity.